The player's header holds the media device seam: the control/device pair, the factory type, CreateMediaDevice and SetMediaDeviceFactory. Only the player window can reach it. Other code, such as the video check and the media tests, needs the same way to get and replace the device. That seam belongs with the toolkit's media code.

Right now the player header defines MediaDeviceControl, a control widget plus a tk::IMediaDevice pointer. It also declares the MediaDeviceFactory std::function, CreateMediaDevice and SetMediaDeviceFactory. The player source keeps a function-local static factory. If one is set, it uses that. If not, it builds a tk::TMediaPlayer whose PathMapper resolves content literals with tk::ResolveRelative. So any other user of the device has to pull in the player screen just to get at the device.

I'll replace all of that in the header with an include of a toolkit media factory header. That header probably puts the type and both functions in the tk namespace. The player constructor will then call tk::CreateMediaDevice and take a tk::MediaDeviceControl. The player source drops its MediaPlayer.h include and its factory code.

Some things still need a look. Tests that call SetMediaDeviceFactory have to use the tk-qualified name. The PathMapper default must still hold wherever the real device gets built. Because other code may keep relying on this header's include, the media types must stay reachable through the new factory header, since this header no longer includes MediaDevice.h itself. A test should pin two cases: an installed factory is the one used, and with none set the real device maps content paths.